The Windows disk layer has three gaps. A firmware file whose path is longer than 260 units fails to open, and a deep release folder or a network share can easily go past that. The calculator's volumes cannot be listed, so the disk listing cannot say what Windows mounted on the calculator or why access is refused. The volumes cannot be held during a session either. Separately, the SetupAPI device list leaks if the interface visitor throws. I want long paths to open, volumes to be listed and held for disks a discovery delivered, and undelivered paths refused the same way openDisk refuses them.

Right now `openFile` passes the caller's path straight to CreateFileW. A plain Win32 path is limited to 260 units, so a release folder nested deeply, or sitting on a network share, cannot be opened. The fix is to turn every path into its full extended form first and open that. The extended form skips the system's own normalisation, so the conversion has to do the work: make relative paths absolute against the current directory, resolve dots and `..`, and use the UNC form for shares. I'm putting that in a separate helper in `full_path.h`. If the conversion fails, `openFile` returns kInvalidHandle and relies on the helper to have set the error. The test should check that a `..` above a drive root gives ERROR_INVALID_NAME (123).

The disk listing and the session now need each calculator's mounted volumes, and the session also needs to hold those volumes. The query work lives in `win32_volumes`. The class only gates it, with the same check `openDisk` uses: a null path, or one that `known()` doesn't recognise, is rejected. `listVolumes` clears the output vector before anything else, so a refusal leaves it empty, sets ERROR_FILE_NOT_FOUND, and returns false. For an undelivered path, `holdVolumes` falls back to the base `DiskSystem::holdVolumes`. The test expects that to give back a non-null hold, probably one that holds nothing. I prefer this to returning null, because callers can keep a hold without checking for null.

In `enumerateDiskInterfaces` the visitor is a callback that may throw. The current code calls `SetupDiDestroyDeviceInfoList` only after the loop finishes, so an exception leaks the list. Wrapping the HDEVINFO in a `unique_ptr<void, DeviceInfoListFree>` right after the INVALID_HANDLE_VALUE check frees it on any exit: an exception, the visitor's break, or the end of enumeration. That lets the trailing explicit call go away. HDEVINFO is a pointer type, so `void` fits as the managed type.

Tests should open a file more than 370 units deep by an absolute path, and by a path containing `./` and `../`. They should also open a short relative path from the temporary directory, and check that each opens with size 5. For an undelivered device path, `listVolumes` should fail with error 2 and an emptied vector, and `holdVolumes` should still return a hold. The session worker's release of holds and the list-disks columns rely on all of this and still need a look.